The demo data marks the invoices in its remittance as already collected on the remittance date, and their customers have no SEPA mandates at all. A remittance is not a payment, though. Its invoices should stay uncollected until the file goes to the bank, and every direct debit has to rest on an active mandate for that customer. The demo database should reflect this so the remittance report, the SEPA file export and the sequence types work on realistic data. The integrity checks should insist on it.

Today the demo generator builds its remittance by itself. The integrity test in this file accepts remittance invoices only if they are FV, COBRADO = 1, F_COBRO equal to the remittance's FECHA, and the customer has an IBAN. Nothing checks MANDATOS, so the demo remittance carries debits with no mandate behind them. It also treats "in a remittance" as "paid", which contradicts collecting only once the file is handed over. Now that sequence types come from the mandate, and the remittance report lists V.MANDATO, this gap matters.

I don't want to duplicate mandate logic inside the demo code. makeDemoDocuments will take a filler callback, and the call sites pass one that calls addInvoicesToRemittance from banking/Remittances.h. That is the same path a user goes through, and the MandateRequest answer is simply the given signing date. The core demo module stays free of a banking dependency, and both this test helper and the createdb-style tool pass the same lambda.

The integrity row becomes its opposite. A remittance invoice must be FV with COBRADO = 0 and F_COBRO null. The customer must have an IBAN, and a MANDATOS row must exist whose REFERENCIA equals V.MANDATO, whose CLIENTE equals V.ORIGEN, and whose ESTADO = 0. The expected count is still 0. Other tests that assumed collected demo invoices need to mark the remittance collected first with markRemittanceCollected. Tests that counted all MANDATOS rows need to narrow to their own fixture customers, because the demo now brings mandates of its own.